The plug-in read-back path needs to blend the pixels a plug-in returns using the run's configured blending mode and alpha rule. That includes "User-Defined" equations. Today nothing exposes that per-pixel logic to it, so returned pixels can't be combined the same way the effect's own rendering combines them.

AssociatedRun keeps its settings in s_. For "User-Defined" it also holds compiled state: eq_ for the blend equations and alfa_l_ and alfa_b_ for the alpha rule. All of that is private and only used inside apply_reference and the row-level paths. The read-back code has no way to ask for one pixel's blend or alpha. If it re-implemented the mode dispatch, it would drift from the run's behaviour and would have to compile the user equations again. So I'm adding two public members to the header. blend_pixel takes lower, upper, op and op_c[3]. alpha_of takes strength s and opacity o.

blend_pixel dispatches to user_blend when the mode is UserDefined. Otherwise it looks up blend_mode_info with a default BlendContext, and it returns lower unchanged if there is no info. alpha_of goes to user_alpha or to alpha_rule with smart_threshold and imprint_value. Neither member is const, probably because the user evaluators take mutable state. A test should check that both members give the same pixels as apply_reference for a built-in mode and for a User-Defined mode.